Each record fuzzer repeats the same steps: open the input as text, read one record, check it writes back and reads the same, and define its own initialize hook that runs the setup. I want that written once in the shared fuzz support, so each harness states only what it checks.

Today the RCS, Layer, Matrix, TextStyle and DimensionStyle harnesses each build a TextStream from fuzz::AsText, call ReadText, and, if the stream did not fail, call fuzz::CheckRoundTrip with two lambdas that wrap ReadText and WriteText. The Material harness repeats those lambdas inside its loop. Every harness also defines LLVMFuzzerInitialize only to call fuzz::Setup. I will add two templates to the fuzz namespace. CheckRecordRoundTrip(T&) supplies the lambdas. ReadRecord<T>(data, size) does the read, runs the round trip only when the read succeeds, and returns the record either way, so behaviour stays as it is now. T must be default-constructible and returnable by value. RCS and TextStyle stay non-const because the harness uses or changes them afterwards.

Removing the per-harness LLVMFuzzerInitialize is only correct if fuzz::Setup still runs once before the first input. Where that happens in the shared support still needs a look, including whether a single definition can link into every fuzzer. Tests should confirm that a failed read skips the round trip, and that the existing seeds still pass with setup done.